When a W-2 is printed on the pressure-seal sheet, the mailer stub reaches 13.75 inches down the page, so on letter paper it runs off the bottom. This sheet, and only this sheet, should print on legal paper so the whole stub is on the page.

w2Sheets lists how each copy of the W-2 is laid out from form images: the W-2 with its strip, the version with instructions, the 4-UP sheet, Copy A on plain paper, and last the pressure-seal sheet. That last sheet places four forms and then the mailer stub at 0.5 by 10.75 with a height of 3.0, which ends at 13.75 inches. Nothing on the sheet tells the printing code that it needs more than letter length, so the stub is probably clipped. I'll set the sheet's legalPaper flag and add a note that the stub is the reason. The header comment should also say this sheet uses legal paper.

A paper size chosen from the image coordinates would be an alternative, but one explicit flag on one sheet is simpler. I still need to check that whatever builds the print device honours the flag. The test should check every sheet: legalPaper is true exactly when the sheet has five images, which is only the pressure-seal sheet.